Sample pictures written in the script hand come out identical letter for letter wherever two pictures write the same words in the same place, such as the first line of each line-spacing sample. Real handwriting never repeats exactly, so each picture should read as written on its own occasion while staying reproducible.

Today the script writing in drawPage, drawWords and the word-spacing samples is driven straight from the caller's rng. That rng is seeded from the sample's trait, so pictures that share a trait and lay the same words in the same spot draw the same jitter and look stamped. I want a per-picture salt: the renderer sets it from the sample's base name before drawing, and the script writers take their own generator from the rng's next draw XORed with that salt. Reseeding from the trait alone would not separate the pictures. Keeping the salt as page state means the layout code and its signatures stay untouched. The result stays deterministic for each picture. The print hand already varies its letters, so it goes without this.

Taking a draw from rng moves any later draws from it, but each picture is still reproducible. Every script-writing site that builds a Writing needs the new generator, and each one still needs a look. A test should render the four LineSpacing pictures and check that their first lines, written in the same place, differ by more than stroke edges.